The CAN server today only supervises nodes (guarding or heartbeat), reads their identities and does SDO work on request. It knows nothing of process data. Nodes with PDOs cannot be configured from the server's configuration, and they are not started or reconfigured after a boot-up. Their TPDOs are never decoded, and set-points cannot be sent as RPDOs. The server should take PDO, boot-configuration and SYNC lines from its configuration. It should configure and start such nodes and show their decoded values as properties that clients can get, list, watch and set. The status table should show TPDO activity.

Right now the server header keeps the simulated devices in a vector of sim::VbusNode together with a vector<bool> of the emercency-sending devices. It has a static beat() helper and a demo_emergencies() helper for the virtual bus. Every master is handed to the monitor in supervise(), either with state_mx_ held or before run. Nothing models PDOs. The monitor's callbacks find the node of a D_can pointer through node_of(), and that is probably a linear search over nodes_. Per-frame TPDO callbacks will make that search hot.

I want the process data to live in its own class, ProcessData in process_data.h, held as a unique_ptr pd_. It loads the NAME.TPDOn, NAME.RPDOn, NAME.BOOT and LINE.N.SYNC lines, builds a BootConfig per node, runs the SYNC producers and keeps the values. The simulated devices should move into a DemoDevices member (demo_). Their device-making then takes a NodeSpec built by device_spec(). That replaces find_device(), beat() and demo_emergencies() in the server, and keeps the server class about nodes, supervision and handlers. I could have grown the existing devices_ vector and added more helpers to Server, but the server is already the catch-all. The value bookkeeping has a clear contract of its own: it runs under state_mx_, hands events back, and the caller publishes them.

Ordering is the tricky case. A boot configuration runs SDO transfers, and the identity read is also SDO uploads, so the two would take each other's answers if they ran together. A master with a BOOT line therefore must not go to the monitor until its identity has been read. I'll mark such a node with supervise_later and have supervise_waiting() hand those masters over afterwards. Its locking contract is the same as supervise(). When a boot configuration fails, the reason goes into config_failure, and an empty string means it did not fail, so status can report it. The monitor's workers run the configuration without taking any server lock. The lock notes at the top of the header need that stated. They also need to say that decoded values are stored under state_mx_ and their events published after it is released, and that the SYNC producers and the simulated devices with heartbeat or process data send from their own threads, or on the bus worker's tick with --manual.

For the lookup I'll add an unordered_map from D_can* to index, node_index_. That only holds if nodes_ never reallocates, so I'll state that nodes_ is made in start() and never resized afterwards. Holding an index rather than a Node* would still survive a resize, but the contract belongs in the comment anyway.

status() gets a `values` flag. The operator's periodic table under --status-every adds a line per node with process values, while the status request keeps its old shape through the default argument. Set-points go through cmd_set_value() as a bus job with bus_mx_ held. The value is checked against the mapped type under state_mx_ and then sent as the RPDO. The header also needs the new includes and <unordered_map>, and the file overview at the top should mention both new files.

Tests should pin down several things. A node with a BOOT line must not be supervised until its identity read has finished, and the configuration must run again after every boot-up. Decoded TPDO values must appear through get, list and watch, with events rate-limited per value and only fired on a change beyond the deadband. A set-point that does not fit its type must be refused with a reason, for example a fractional value for an integer or a negative one for an unsigned. With --manual, tick must drive the SYNC producer and the simulated devices deterministically. A failing boot configuration must show its reason.